Cards written as vCard are escaped the same way in every property and in both versions, and the writer does not change its output for 3.0 or 4.0. Commas in NICKNAME and CATEGORIES get escaped, so a list turns into one value. A lone ";" in text gets a backslash that some readers keep. Web addresses are escaped like text. "Preferred", birthdays that are not dates, and pictures or keys given as addresses are written the same way for both versions. The output should follow each version's rules so that other programs read it as meant.

Right now `escaped` takes only the value. It puts a backslash before every backslash, comma and semicolon, and turns line breaks into escapes, whatever the property is. `writeProperty` is not told the version either, so a 3.0 card and a 4.0 card differ only in what the surrounding code emits, such as the `N:;;;;` line that the 3.0 expectations start with. The existing 4.0 row "escaping" pins the current behaviour: it expects `FN:a\,b\;c\\d`. That backslash before ";" in plain text is the behaviour I want to drop.

The cause is that escaping depends on what kind of value a property holds, and the writer never asks. I plan to sort properties into text, structured (N, ADR, ORG), list (NICKNAME, CATEGORIES) and URI (URL, SOURCE, FBURL, CALADRURI, CALURI). A backslash and line breaks are always escaped. A ";" is escaped only inside a structured value. A "," is escaped in text and structured values, is left bare in lists where it separates the items, and is escaped in URIs only under 4.0, because a 3.0 URI has no escapes. I could keep 3.0's grammar and write "\;" in plain text. But a reader that parses 3.0 as 4.0 keeps that backslash, and every reader accepts a bare ";", so a bare one is the safer interoperable choice. Passing the version into `writeProperty` also covers the other differences. In 4.0, "pref" becomes `PREF=1` at its place among the types, so `cell,pref,work` is written as `TYPE=cell;PREF=1;TYPE=work`. In 4.0, a BDAY that is not a date in vCard form gets `VALUE=text`. In 3.0, PHOTO is marked `VALUE=uri` and KEY `VALUE=text`, and 4.0 leaves both unmarked. ANNIVERSARY with a real date stays plain in both versions.

In the tests, the 4.0 escaping row changes to expect `FN:a\,b;c\\d`, and I add a 3.0 row with the same kind of FN plus an N whose parts contain ";" and ",": `N:O\;Brien;A\,B;;;`. Further rows cover each value kind in both versions. NICKNAME and CATEGORIES keep their commas and bare ";" in both. A URL with a comma, a semicolon and a backslash shows the comma bare in 3.0 and escaped in 4.0, with the backslash doubled in both. The "preferred" rows fix both the 4.0 parameter order and the untouched 3.0 type list. Photo and key rows pin the 3.0 value markers and their absence in 4.0.

The folding test checks that no line is cut inside a UTF-8 sequence, and it only runs for 4.0. Escaping is now per version, and 3.0 output has different leading lines, which moves the fold position, so I will build the data rows from a table of characters and add each one with a 3.0 and a 4.0 row. That needs a `version` column and passing it to `Write`.

One detail: the read-back check takes `properties.at(0)` and assumes NOTE comes first. In 3.0 the writer puts N and FN ahead of the other properties, as the expected outputs show, so reading back may not return NOTE first. I will search by name with `std::find_if`, require that NOTE is present, and then compare its values. That needs `<algorithm>`.

Edge cases to keep in mind: an empty type text is still skipped; a group prefix still goes before the name; a lone "pref" becomes just `EMAIL;PREF=1`; binary and misnamed properties are still left out, as the existing row expects. The card layout and CSV tests will also run contacts through 3.0 and 4.0 files, so these writer rules need to hold for the round trip, not only for the byte comparisons.